Writing the new copy of a large project is slow. Every output file is forced to disk on its own, and before each write the output path is compared against every file in the project, one by one. I want the copy to be written much faster, with the same guarantees. An output must still never replace a project file, whatever its spelling, case or link, and each file must still be written whole or not at all. A failure to get the files to disk must still fail the copy, with a notice naming the new project directory and the error.

Today RewriteCode loops over the code files and calls RewriteFile for each one. RewriteFile calls MayWrite on the output path. MayWrite asks ProjectFileAt, from app/run_pipeline.h, whether that path is a file of the project. The file is then written through WriteFileWhole(out, data), for both the binary-stored case and the rewritten case. I expect ProjectFileAt goes through the project list on every call, normalising and probably stat-ing each entry. That makes the check cost grow with files times files. WriteFileWhole as called now presumably also forces each file to disk separately, and on a big project those per-file syncs are probably where most of the time goes.

I will build an index of the project's files once, before the loop. It covers the project file itself, every listed entry from 1 up to EntryCount (bounded by Entries.size()), and the form companion named by CompanionExt where there is one. Each file goes into one or two maps. One is keyed by the absolute, lexically normalised name and compared without regard to case, using NoCaseHash and NoCaseEqual; I need to confirm those exist in file_utils or somewhere near it. The other is keyed by device and inode, so a hard link or a different spelling still resolves. The lookup tries the name first and only calls stat on the output if the name misses. Any path that fails stat is left out of the identity map. The result is the project's own spelling of the file, so the notice MayWrite gives stays the same. MayWrite then takes this index in place of the Project, RewriteFile passes it on, and the include of run_pipeline.h can go. I could have kept ProjectFileAt and cached its results, but it would still walk the list once per output, and the fix I want is local to this file.

For the disk, each write will pass FileSync::Later. A single FileSystemSync on the new project directory then syncs once after the loop. If NewProjectDir is empty it uses "." instead. Both FileSync and FileSystemSync, and the extra parameter on WriteFileWhole, belong in platform/staged_file.h. I still need to check how they are declared there, and that any other callers keep the current per-file behaviour by default.

The sync runs only when the loop finished complete and gen.Written is not empty. An aborted or partial copy stays as it is, and an empty one does not touch the disk. A nonzero result from Sync becomes a notice of the form "Could not write the copy in <dir>: <strerror>." and clears complete, so a late write error still fails the copy. The header comment at the top of the file has to say that the file system is synced once, after every file is written.

There are edge cases. A companion may not exist yet, so stat fails; it is still caught by name. An output that does not exist yet misses the identity map because stat fails, which is correct since it cannot be a project file. Case differences in the name are caught by the case-blind comparison. An entry past Entries.size() is skipped by the loop bound.

Tests should cover several things. An output that collides with a project file is refused with the same notice when it differs only in case, when it is a hard link, and when it is a form companion. A failing sync turns the result into incomplete and produces the notice. No sync happens when nothing is written or the copy is aborted. The bytes written are unchanged from today for both text files and files stored in binary form.